The window can open where nobody can reach it. If the stored position or size is absurd, for example a left edge near two billion twips or a width of 0x7fffffff, the window opens far off every screen or far larger than the desktop. It should stay where it was left when it is reachable, even if it spans two monitors or hangs partly off an edge. Saving settings has two reporting gaps. Turning on "start at login" silently does nothing when another program's file already holds the autostart name. A refused registry write does not say why it failed.

Today LoadSettings passes the four stored numbers through StartupPlacement against screenTwips(), which is a single screen area. That step handles a window closed at the screen edge by centring it. Nothing stops a left or top value near the top of the int range, or a width far beyond any monitor, from going straight to placeWindow. One screen area is also not enough to judge these values. A window the user left on a second monitor, or straddling two, must not be pulled back onto the primary just because it lies outside the primary's rectangle.

So I want a second, pure step that runs after StartupPlacement and takes every screen plus the primary, all in twips. I'll call it KeepOnScreens and give frmMain a screensTwips() helper built from QGuiApplication::screens() and primaryScreen(). Keeping it a plain function of rectangles lets me test it with a parameterised suite, without needing real monitors. Folding multi-screen logic into StartupPlacement would mix two concerns and disturb its existing centring cases, so I'm leaving that step as it is.

I'll pin the intended rule down with two side-by-side screens, each 15360 by 11520 twips, the left one primary. Ordinary placements come back unchanged. So does a window wholly on the second screen, one across both, and one hanging off the right edge whose title bar is still reachable. An absurd width is capped at the combined extent of 30720, and an absurd height at 11520; in both cases the left and top stay put. A window far to the right comes back at left 8985, which is the primary's right edge minus the width, with its top unchanged. One whose title bar sits below every screen comes back at top 5970, the primary's bottom minus the height. A window both far away and huge becomes 0, 0, 30720, 11520. So a window that is out of reach is probably pulled into the primary along whichever axis is out of bounds. The cases where the size is capped but the position is kept show that the reachability check must look at the title bar, not the whole frame.

The arithmetic edge cases matter. Values like 2147483000 plus 2147483647 overflow int if I add them naively. I'll compute in a wider type, or clamp the size before I derive any right or bottom edge. A missing primary screen yields an empty TwipsRect from screensTwips, so the function must not divide by its size or produce garbage from it. Beyond the pure tests, I'll add an end-to-end stored case to the window suite. It writes 0x7ffffff0 for left and top, 0x7fffffff for width and 0x10000000 for height, then checks that the primary screen contains frameGeometry(). In the test environment there is probably only one screen, so the union collapses onto the primary.

The autostart writer currently leaves a foreign tidewell.desktop alone without a word, so the user believes start at login is on when it is not. It should still leave that file alone, but raise an AppError numbered 75 that names the path and says "another program's file of that name is in the way". The save routine then reports it as a critical "Save Settings Error: … - 75". The test plants such a file in the private autostart folder, sets gAutoStart, closes the window, and checks the single message and that the file's bytes are untouched.

Finally, the registry store's failure text should carry the cause. The existing save-failure expectation gains "(access is denied)" before the error number. I'll update that string, and I need to confirm that the reason text comes from the store's own error mapping.